The spelling benchmarks measure whole-text runs, but nothing measures what a user actually feels: the background check does one step between two keystrokes on the window thread, and that step's time is what a keystroke may wait. We want a benchmark that times one such step on a realistic worst case, with cold dictionary answers. That tells us whether background checking keeps typing responsive, especially now that dictionary answers are cached and the cache can be flushed.

The existing wall-clock cases, such as BM_HunspellProgramOnTextExport, cover throughput over the whole text export. The background check works differently. It verifies and marks the words of one paragraph per step, so the cost that matters is one paragraph, and the worst one is the longest. I pick it by scanning the PageText of the fixture pages and splitting on "\r\n". I stop once a paragraph passes 1500 bytes, because that is long enough and avoids walking every page. The engine keeps answers in known_, and that cache is now cleared once it reaches its limit. A warm cache would hide the real cost of hunspell_->spell. So each iteration builds a fresh TQzSpellChecker with the timer paused, sets language 1040 and opens it. If Open fails there is no Italian dictionary, and the case skips with an error rather than timing nothing.

The timed loop mirrors the background step. It calls Verify on the remaining tail of the paragraph, starting with kSpellStateParagraph and then using kSpellStateContinue. It stops at kSpellOk and otherwise advances by SpellResumeAfter. I count the flagged words and report them, together with the byte count, so a reader can judge the time against the paragraph's size and error density. I fix the run at 20 iterations in microseconds, since each iteration pays for setup outside the timer. The apostrophe-in-words change alters how many dictionary calls FirstUnknown makes, and this case would show that cost.